The status enum for our IPP-style primitives has no codes for dividing by a zero constant, for a bad image step, or for the warning when some element was divided by zero but the whole vector was still processed. Without these, the integer and image primitives being brought in cannot report those cases the way callers expect.

The enum today holds only negative error codes, such as StsSize, StsNullPointer, StsMemoryAllocation and the FFT and tone errors. It has no positive warning value. The audio-buffer primitive list is growing to include the integer and image arithmetic and set/copy/scale routines, for example ippsDivC_16s_ISfs, ippiDiv_16s_C1IRSfs and the ippi *_C1R forms. Those routines need three more outcomes. A constant divisor of 0 is an error, StsDivByZeroErr = -10. A step that is not positive is StsStep = -14, but only where the primitive actually checks it. A per-element divide by zero is a warning, StsDivByZero = 6, and in that case the result is still fully written.

I put each error value in numeric order among the existing entries, and the warning after them. Each one gets a short comment saying when it applies, because the sign is what tells an error from a warning. Callers that treat any nonzero status as a failure probably need a look, so that a warning does not abort them. Tests should cover the following. A zero divisor returns the error and leaves the data untouched. Vector division with a zero element returns the warning and still processes every element. A non-positive step is rejected only by the primitives that check it.